With a server database reached over ODBC (anything other than SQLite), text that is not plain ASCII comes back garbled or is stored wrongly: statements, bound parameters and read values all pass through the client's character set, so accented letters and other scripts get lost. Dates read from a server also break, because they arrive as text in the server's language and format. I want text to round-trip intact in both directions and dates to come back as real dates whatever the server's language, while SQLite keeps working as it does today.

Today every driver is treated the same way. The statement is turned into UTF-8 and handed to SQLPrepare or SQLExecDirect. Text and date parameters are bound as SQL_C_CHAR/SQL_VARCHAR from a UTF-8 buffer. Any column that is not handled by one of the typed cases in the value reader is fetched as narrow text in 4096-byte pieces and then passed through Convertir into the column's type, and that includes adDate and adDBTimeStamp. This is fine for SQLite, whose driver takes UTF-8 and has no wide entry points. For a server driver, though, narrow bytes are read in the client code page, so UTF-8 gets reinterpreted on the way in and re-encoded on the way out. Date columns come back as text, and that text follows the server's language, so Convertir can fail to parse them or get them wrong.

The fix is to split by engine: keep the UTF-8 path for SQLite and use the wide ODBC calls with UTF-16 for every other driver. QString already holds UTF-16, so I can hand its buffer straight to SQLPrepareW and SQLExecDirectW through a small helper that reinterprets utf16() as SQLWCHAR*. That is only correct if SQLWCHAR is two bytes, as it is under unixODBC, so I pin it with a static_assert rather than assume it. QString's buffer is null-terminated, so SQL_NTS still works, and `sql` stays alive for the whole call. Converting to some guessed client code page instead would keep the same fragility, so I'm not doing that.

For parameters in the default branch, server drivers get the QString's raw UTF-16 bytes copied into the existing `texto` QByteArray. I bind them as SQL_C_WCHAR/SQL_WVARCHAR, with the indicator and buffer length in bytes and the column size in characters. An empty string would give a column size of zero, which some drivers reject, so I use max(1, size). Dates still go through TextoIsoFecha. An ISO string does not depend on the server's language, so it is fine on input.

When reading, for adDate and adDBTimeStamp on a server I ask for SQL_C_TYPE_TIMESTAMP and build a QDateTime directly. The fraction field is in nanoseconds, so dividing by 1000000 gives milliseconds. A NULL becomes Valor::Nulo(). If the driver refuses the timestamp conversion, I break out and fall back to the text path, so nothing is lost compared with today.

All other text from a server goes through a new wide reader that calls SQLGetData with SQL_C_WCHAR into a buffer of 2048 char16_t. The tricky part is truncation. If the driver returns SQL_SUCCESS_WITH_INFO and the indicator is SQL_NO_TOTAL or at least the buffer size in bytes, the buffer is full except for its terminator, so I append sizeof buf / 2 - 1 characters and loop. Otherwise ind / 2 characters are valid and I stop. SQL_NO_DATA ends the loop, and a NULL indicator returns null. The result still goes through Convertir with the column type, as the narrow path does. A surrogate pair split across pieces should come back together when the pieces are concatenated. Errors are reported with Fallar and the SQLite flag false.

Tests should round-trip strings with accents, non-Latin scripts and characters outside the BMP through both literal SQL and parameters on a server. They should read a text value longer than one buffer, an empty string parameter, and NULLs of text and date type. They should read dates and timestamps with fractional seconds on a server set to a non-English language. The SQLite behaviour should stay exactly as before.